When an icon group is exported to an .ico file, the directory entries are rebuilt from the images, so they often differ from what the author wrote. Windows picks an image using those entry fields. Icon group exports should reproduce the group's own entries byte for byte, so a program's group gives back the icon file it was built from. Cursor groups should keep their current behaviour.

Today BuildGroupFile writes each entry from the measured image. It uses SideByte of the width and height, the image's colour count, a zero reserved byte, and the image's planes and bit count. A cursor gets its hot spot in place of the planes and bit count. For icons this loses what the resource compiler copied from the original .ico. Grey+alpha, palette and 1-bit PNGs were stored as 32 bits, and a 194 x 313 image was stored as 0 x 0. The exported file then no longer matches its source or what wrestool produces.

I'll keep the first eight bytes of each icon entry on GroupImage as a small struct next to the measured fields. Those fields still drive everything else. I'll fill it with a shared reader in both places that read icon entries, the icon-file path and the PE group path. That path also needs a check on group.type before it fills the struct. Cursors stay as they are, built from the image's sides plus the hot spot. The size and offset come from the data actually written, never from the group entry. Tests should use entries filled with 0x77 to prove icon bytes pass through unchanged while cursor entries still come from the image. They should also round-trip a fixture .ico through 32- and 64-bit DLLs and compare wrestool across all PE files.